The archive code keeps a hand-written loop for positional file reads that resumes on EINTR and partial reads. A near-identical loop already sits inside the record-layout module, where only that module can use it. The same logic should live in one place, reachable through the existing v2 ReadAt interface, so a future fix to interruption or short-read handling covers every caller.

In the record-layout source, readFd sits inside the anonymous namespace next to writeAt and encodeTable. It loops on pread, retries when interrupted, and returns false when the file ends before `size` bytes. The archive side has its own ReadAt alias, a std::function of the same shape as v2::ReadAt, and digestWrittenFraming builds a lambda that repeats the whole pread loop. The duplication exists only because readFd has internal linkage. I'll move the namespace's closing brace so it falls after encodeTable and before readFd. readFd then gets external linkage, and encodeTable, which stays internal, simply moves above it. The header declares readFd beside ReadAt as "a ReadAt over an open file".

On the archive side I'll drop the local ReadAt and the <functional> include. digestFraming will take v2::ReadAt, and the lambda will just forward to v2::readFd. I want to check that nothing else in that file still uses the local alias or std::function before dropping the include. Tests should pin down full reads, reads past end of file returning false, and the case where `file` did not open, which stays guarded by file.valid() before the first read.